The text shape dialog is checked differently depending on the path. Creating a new text shape, or editing one from the shape menu, only checks whether the entered text can be stored. A font size outside the allowed range, or a font face the document's code page cannot hold, gets through and lands in the document. Both paths should apply the same full check that a document can store the answer. When the check fails, the user should be told why, and no shape should be created or changed.

Today `ShapeTools::newTextShape` and `mnuShapeEdit_Click` each read the "FORMETS" dialog field by field through `dialog.get(...)`. Each then calls `storableText` on the text alone. The document-commands code already has `ReadTextShapeAnswer` and `ApplyTextShapeEdit`. That function refuses a size below `kSmallestTextSize` or above `kLargestTextSize` and checks a further condition with the message "A document cannot hold this text.". It also runs `TextsFitCodePageOrSay` over both the text and the face. Neither tool path uses it, so the two UI entry points have drifted from the command-level rules.

For editing, I can just read the answer with `ReadTextShapeAnswer(dialog.object())` and hand it to `ApplyTextShapeEdit`. I redraw only when that returns true. It still sets size, mode, face and text in that order, as its header comment states. Creation has no shape to apply to yet, so I can't reuse `ApplyTextShapeEdit` there. Duplicating its checks in `newTextShape` would drift again. Instead I split the validation out into a `TextShapeAnswerFits` function, declared in the header next to `ApplyTextShapeEdit`. `ApplyTextShapeEdit` calls it first, and `newTextShape` calls it before constructing `clsShapeText` from the answer's fields. `ShapeTools` then needs to include `DocumentCommands.h`. `storableText` may become unused afterwards, which still needs a look.

Edge cases: a cancelled dialog must still return nullptr or do nothing. A refused edit must leave the shape untouched and skip the redraw. A refused creation must show exactly one message. Tests should cover these cases:
- A new text shape with a size just outside either bound is refused with the range message.
- A face that doesn't fit the code page is refused on both paths.
- A valid answer still creates or updates the shape with the entered face, size, text and mode.